Message boxes and other labels show control characters from server or stored texts as boxes. An example is a backspace embedded in a Japanese error message. Texts should be drawn without those controls. Line feeds and tabs must still show, and carriage returns must still break lines, so that messages read cleanly.

Today the message boxes show a text exactly as given, so a stray control character, such as U+0008 inside "デバイス制限…エラーです。", is drawn by the label as a box. I want one string helper next to trim that gives the display form. It drops U+0000–U+001F and U+007F but keeps "\n" and "\t". A lone "\r" becomes a line break, and "\r\n" collapses to one break. Stored texts keep their controls, so the cleaning happens only at display time rather than when the data is read. I keep the helper in the string helpers so that other places can use it too.

The test should pin down several cases. A control inside CJK text disappears. Newlines and tabs survive. "\r\n" and a lone "\r" both become a single "\n". NUL, ESC, DEL and U+001F vanish. Non-ASCII text, including a no-break space U+00A0, is untouched, because only the code points below 0x20 and 0x7F are removed.